Two behaviours of network parameter writing have no tests pinning them down. The first is editing a row that was never read from the device. The grid shows the default value, but the hint logged for the change should show an empty old value, not the default. The second is a "set all" run that hits a command the device rejects. Writing should stop right there. The main log should carry exactly one failure warning naming the device's MAC and the failing command. The device list should mark the device as set-failed. Without tests, a regression could go unnoticed, such as the run carrying on or flooding the log.

The existing test for editing with no module selected covers a value that was read first. It checks that the DNS edit lands in the stored parameter and that no device-list image is produced. It never touches a row that was never read. For that case I want to edit the first parameter of SOCKB to UDPC in the same test. Then I check that the main log has exactly one [Hint] line reading "Protocol[SOCKB]: -> UDPC". The empty text before the arrow is the point. The hint must take the old value from the last read, which is empty, and not from the default the grid displays. I keep the existing assertion that images stay empty after this edit, since it still runs last.

For the failure path I start the rig with one device that fails WANN, with a module selected, and read it in first. I build the expected send list straight from the grid. For every command row I take "AT+word=params" from GetsCmdWordByGridRow and GetsParamsByGridRow. That way the test follows whatever order and defaults the grid uses. It does not hard-code them. I find the WANN entry and require its index to be greater than zero, so at least one write succeeds before the failure.

After clearing images and noting how many commands were already sent, I call SetAll and wait for idle. Everything sent afterwards must equal the rows up to and including WANN. Nothing may go out after the failure. The main log must contain the set-fail resource text exactly once as a [Warn] line. That line should carry the device MAC and [WANN]. The last device-list image must be liSetFailed for that device. Whether the production code already stops at the first failure and logs only once still needs a look. If it does not, it has to change for these checks to pass.